The compiler now refuses networks whose geometry no engine variant runs, so the board and runtime tests can no longer get a model the engine rejects by compiling a refused ONNX file. They need a simple way to make such a model from one that compiles, so the runtime's refusal path stays covered.

The shared test helpers already compile cases and compare results with numpy and the emulator, but nothing builds a model that the engine cannot run. Before, one of the refused ONNX files did that job. Now compilation fails, with the block named in the error. The emulator test handles this by compiling conv_3x3, finding the first record at the NN header's header_size, and setting the convolution's stride, stride_w and stride_h to 3, which no packing variant supports. I'll move that same edit into a helper, WithConvolutionStride3, so board tests can build the record the same way.

The helper takes the word vector by value and returns the edited copy. It first checks that the model is larger than an NN header plus a convolution header, counted in 32-bit words, and that the first record's func_type is kConvolutionBlock. These checks use EXPECT rather than ASSERT because gtest's fatal assertions only work in void functions. I'll include config_block.h for the header types and declare the helper next to CheckAgainstNumpyAndTheEmulator. The callers probably still need a look: each one should check that the board or runtime refuses this model, likely with the emulator's status 2, code 6, reason 9.